The chart tests and the chart layout header are out of step with the project's formatting style. An include is out of order. A few statements, a range-for line and a struct-array initializer run past the line length the formatter enforces. Trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so anyone touching them picks up unrelated whitespace churn in their own change. I want these files brought into line with the formatter's output without altering any test logic, assertions, expected values or layout fields.

The chart test file currently includes "chart/chart.h" ahead of "base/gzip.h". The rest of the block is sorted by path, so this one entry breaks the order the formatter expects. Since the formatter evidently does not treat chart.h as this test's main header, the right fix is to sort it into place rather than argue for an exception. Several lines are also too long. The range-for over the expected legend entries, including kBelowWindowTestName, puts its EXPECT_TRUE on the same line. The pLDDT-reading loop does the same with its push_back. The bands initializer packs three of its four entries onto one line. The fix is to wrap each of these where the formatter would: the loop body goes on its own indented line, and the bands array gets one entry per line, aligned under the first.

Trailing comments need attention too. In the confidence test, the comment after EXPECT_EQ(counts[3], 1) should line up with the one after EXPECT_GT(counts[1], 40). That means padding the shorter statement, not moving the longer one. In the ChartLayout struct, the comments on membraneRow, confidenceRow and windowTestRow carry extra padding. They should align two spaces past the longest declaration in that run, which is the two confidenceRow and windowTestRow lines.

I am deliberately not restructuring anything. I could extract a helper for the CA pLDDT parsing or turn the bands table into a named constant. Both would mix refactoring into what should be a reviewable, behaviour-neutral cleanup. The colours, thresholds, label strings, substr offsets and the -1 sentinels all stay exactly as they are.

Nothing new needs testing, because no logic changes. What matters is that the existing ChartLayout and ChartTracks tests compile and assert the same things as before. That includes the check that exactly one residue falls in the below-50 band and that more than 40 fall in the 70–90 band. The formatter, run over both files afterwards, should then produce no further edits. Other files in the chart code may still need the same treatment, and that needs a separate look.